Quitting the app can take seconds on a loaded machine, because it waits for background work to stop and frees a large text piece by piece. Quitting should be immediate. The remembered view options must still be written to disk first, so nothing the user set is lost.

Today main returns whatever QApplication::exec() returns. That lets UserInterface and everything it owns tear down in order: workers get the chance to notice they should stop, and a big text's pieces are freed one by one. I want main to end the process with std::_Exit once the event loop finishes. The catch is that nothing is flushed on that path. The view settings object syncs its QSettings only when the event loop gets to it, so a last change could be lost. That means UserInterface needs a public saveSettings() that main can call before exiting. It forwards to m_viewSettings->save(), which does a sync. I'll also flush stdio in main before the exit.

I'm choosing this over making each worker cancel faster. No single cancellation point covers every worker, and the system takes the freed memory back whole anyway. The header also gets a forward declaration and a unique_ptr member for the InfoPanelCoupling that the constructor probably builds now. Whether anything else must outlive the process, beyond the settings, still needs a look. A test should check that a view option changed just before quitting is present after the next launch.